The solve tool's test file and the replay tool's test file each carry the same hand-written checks. One set checks that bad arguments are refused with exactly one usage line. The other checks that running outside the game folder fails the way the game does without its key map. The duplicate code has to be kept in step by hand. I want each check written once and shared by both tests, with no change in behaviour.

In the solve test, the table-driven RefusesBadArgumentsWithOneUsageLine builds a bracketed string of the arguments for SCOPED_TRACE. It then asserts four things: status 2, empty stdout, stderr starting with "usage: tavrel-solve SEED", and the only newline being the last character. ReportsTheMissingKeyMapLikeTheGame asserts status 1, empty stdout, and the exact KeyMapFileError text about `config/keymap.txt'. The replay test repeats all of this almost word for word. Only its usage prefix, "usage: tavrel-replay SEED COMMANDS", and its arguments differ. The exact error text living in two places is the worst part, because any rewording means editing both files.

I'll move these into the shared test-support header that already holds ToolRun, runTool and slurp. There will be one helper for the usage-line checks that takes the expected prefix, one for the missing-key-map report, and one that formats the argument row for the trace. The header then needs to include gtest, since the helpers use EXPECT_* macros. I'm keeping SCOPED_TRACE in each test's loop instead of inside a helper, so the trace still names the table row at the call site. I'm also using EXPECT and not ASSERT, as now, so every field is still reported when a run fails. Each test file picks up the new names with using-declarations beside the existing ones. The assertions must stay exactly as strict as today, so the tests pass unchanged against the current tools.